The browse table lists a "DGIWG" entry, but it has no handler and is marked as unsupported, so DGIWG products cannot be browsed the way ADRG and ADRI can. DGIWG should be browsable alongside the other supported formats.

Right now `kBrowseRows` holds the "DGIWG" row with a null browse function, a null second field and `false`. That presumably makes the dispatcher treat it as unavailable, while ADRG and ADRI have `adrg_browse` and `adri_browse` and are set to `true`. The cause is that nothing wires a DGIWG browse routine into this table. I'll add a `dgiwg_browse` function in the `dgiwg` namespace, declared in a new `dgiwg/dgiwg.h`, and point the row at it with the flag set to `true`. The second field stays null, matching the ADRG and ADRI rows. The file already includes `dgiwg/it_product.h`, but the new routine belongs in its own header rather than in that product header.

The function has to match the signature the table expects, so I'll check it against `adrg_browse`. It also needs to be compiled and linked into the build. The other null rows, such as CAC and CRP, stay untouched. A test should check that selecting DGIWG reaches `dgiwg_browse`. It should also check that the row now reports itself as supported, and that a failing or empty DGIWG source is handled without crashing the browse flow.